On a chart whose x axis runs on a clock, the tick labels show times of day, but the cursor readout and the pointer readout under the mouse still show x as raw seconds after the origin, such as "130.000000". Both readouts should show the actual clock time down to the second, including the date, so they match the axis. Charts without a clock origin should keep the plain numeric readout.

Right now the formatting sits in ClockTicks::label. It adds the origin to the rounded value, splits the result into a day and the seconds within it, writes the date when withDate is set, always writes hh:mm, and adds :ss only when there is no date. That ties the seconds to the tick spacing, because long ranges show a date and drop the seconds. A readout needs both the date and the seconds. I could build a throwaway ClockTicks with withDate set, but label would still drop the seconds. So I'll move the body into a free helper in the anonymous namespace that takes origin, value, withDate and a separate seconds flag. label calls it with seconds equal to !withDate, which keeps the tick labels exactly as they are. A new public ClockReadout calls it with both flags on.

Then LineChart needs an xText helper that uses ClockReadout when clockOrigin_ is set and ReadoutValue otherwise. CursorReadout gains an overload that takes preformatted x text, so the cursor readout and the pointer readout can both go through xText. The tests should pin a readout that crosses midnight into a new month, giving "01.03 00:01:01", and check that clearing the origin brings the numeric cursor text back.